When another process records a newer version of a resource and the config cache reloads from the shared store, every lock held in this process is thrown away. Code that locked a resource to keep using a known version then quietly loses that pin. The replaced versions are also never reported, so their files cannot be tidied up. A second problem is that removing this process's latest record for a resource can delete a newer record that another process has already written. A reload should keep locks on their versions and pick up refreshed records of the same version. Removing a specific version must leave a newer one alone.

Right now `State::reload` takes both mutexes, clears `latest` and `locked`, and calls `loadLocked`. After an update fired from another process, `lockedConfigForId` returns null, and the current test asserts exactly that. A lock is meant to pin a version for as long as it is held, so wiping it on a cross-process update is wrong. Clearing `latest` also loses what we knew before, so we can't tell which versions were just superseded. `removeLatestConfig` erases the key from the store without checking what the store holds now. If another process wrote version 4 and we haven't reloaded yet, dropping our stale 3 deletes their 4.

My plan is to swap `latest` out into a `before` map, reload, and leave `locked` intact. Where the freshly loaded latest has the same version as a lock, I replace the locked pointer with it. That way a record that was switched off (`close` set) or given new limits at the same version reaches Lock lookups. A different version keeps the old lock untouched. Any `before` entry whose id reappears at a different version counts as replaced. I gather those and call a reload listener outside the mutexes, since the listener will probably call back into the cache or touch files. I also skip the call when nothing was replaced. Ids that disappear entirely are not reported as replaced; that is deliberate, since it isn't a supersession. For deletion I'm adding a version-aware remove. It reads the store first, and if a valid record of another version is there, it adopts that record into `latest` and returns without deleting anything. The resource manager's `deleteRecords` uses this whenever a concrete version was requested. `kAnyVersion` keeps the unconditional path.

The manager needs cheap peeks at the latest and locked entries that don't trigger reload side effects. I'll add `peekLatest` and `peekLocked` for that. The manager will register the listener through a weak pointer, so the superseded-version tracker can retire and sweep the old versions.

The tests need to cover several cases. After a foreign update the skin lock stays at version 3 while latest becomes 4. The font lock at the same version picks up `close == 1`. The listener hears exactly one item, skin version 3; font is left out because its version didn't change. A second test writes skin 4 behind the cache and removes version 3. The store and `latestConfigForId` should both then show 4. Removing 4 afterwards should clear both.